The sources do not follow one consistent layout. In the ICMP socket code and several neighbouring files, case labels sit flush with their switch while elsewhere they are indented, many lines run past the column limit, and trailing comments in structs and constant lists are aligned unevenly. Running the project's formatter therefore rewrites these files, which adds noise to every later change and hides real edits in reviews. Bring these files into line with the formatter's output so it leaves them untouched. Behaviour must not change in any way.

Right now `IsDeferredIcmpError` lists its errno cases (ENETUNREACH through EPROTO, then a default) at the same indentation as the `switch` keyword. Several statements in the socket code are written on one long line. These include the `IcmpSocket` constructor's initializer list, the error message assignment in `Open`, the `iovec` assignment in the batch loop, the `ReadRawDatagram` and `ReadPingDatagram` calls inside `if (auto reply = ...)`, the `cmsg_level`/`cmsg_type`/`cmsg_len` test, and the `queued.payload` span built from `buffer`. The code works, but the formatter disagrees with it in these places.

The neighbouring files have the same kind of drift. The switches in `FaultOf`, `DescribeListFault` and `ArchiveFaultText` use flush case labels, and some put `case X: return Y;` on one line. The `ReadPingDatagram` declaration and definition are too long. So are the `reserve` call in `ParseListFile`, `WriteU32`'s byte array and the `unit` lambda in `Utf16LeToUtf8`. The trailing comments in `QueuedError` and on `kEchoHeader`/`kEchoFields` are padded to inconsistent columns. I would rather fix all of these in one pass than keep hand-correcting them file by file, so the next functional change carries no whitespace churn.

I let the formatter produce the layout rather than re-wrapping lines by hand. That way the result is exactly what it will keep producing, and a later run is a no-op. Hand-chosen breaks, like the existing two-line `SendBatch` signature, are what caused the disagreement in the first place, because they do not match where the tool wants the break. The price is one wide whitespace-only change across these files. That is easier to review as a whole than scattered partial fixes.

Formatting must stay purely cosmetic, so I check the few places where a line break could in principle shift meaning. When `if (message)` is split from its assignment, the statement still belongs to the `if` because there is no brace and no intervening statement. The same holds for each wrapped `if (auto reply = ...)` and its `kept(std::move(*reply))` body, and for the split `return std::nullopt;` in `ReadQueuedError`. The help text in `IcmpUnavailableMessage` stays two adjacent string literals that the compiler joins, so the message is byte-for-byte the same. The `EndsEarly` case in `DescribeListFault` keeps its two early returns before the `snprintf`. `ArchiveFaultText` still falls out of the switch to return "unknown fault". Re-indenting changes none of the control flow.

Nothing outside these files needs to change for this to build, since no names, signatures or types change, only their layout. Other files may still have the same flush-case or long-line issues. They probably need the same treatment, and I will run the formatter over the rest of the tree rather than assume these are the only ones.

A test for this is mostly the absence of change. The existing unit tests for datagram parsing, queued-error decoding, list-file parsing and archive reading should pass unchanged. The formatter, run in check mode over these files, should report nothing to rewrite. If I want more certainty, comparing the object code before and after for these translation units should show no difference apart from debug line information.